Refusal notices for protected processes are tracked with a private bitmask, while other features now log failures once per episode through a shared mechanism. Refusals should follow that same once-per-episode rule, so every feature decides when a notice is repeated the same way.

Today `GuardRefuses` builds a bit from `GuardFamily` and checks `record.refusalsTold`. On the first refusal for a family it sets the bit, then logs `CV_ACTION_TOOK_PROTECTED_PROCESS_SPARED` if logging is on. That bookkeeping is a one-off. Power plans, process defaults and watchdog rules are moving to per-kind episode trackers that have `Begins` and `End`. The bitmask also relies on every family value staying below the width of a `std::uint32_t` shift, a limit nothing enforces. I will call `record.refusals.Begins(family)` and log only when it returns true and logging is enabled.

Order matters. `Begins` has to come before `LoggingEnabled()` in the condition, so the refusal is marked even while logging is off. That matches the old behaviour, where the bit was set regardless of logging. The record type needs a `refusals` member in place of `refusalsTold`, and anything else that reads `refusalsTold` still needs a look. The function still returns true on every refusal. Tests should check four things: the first refusal for a family logs and a repeat does not, different families log independently, a refusal made with logging off is still marked, and `kNone` returns false without logging.